The machine-wide settings file is read as a fallback behind each user's own settings. Any local user can create that file before an administrator does, and today every key in it is honoured, including the ones that decide which plugins are known and which folders are scanned for plugins. Those keys should count only when the file is owned by the Administrators group or LocalSystem. Otherwise only harmless defaults such as the input device should be taken from it. Separately, the unreadable-settings test should check only the files that end up on disk.

Today the controller merges the common file under the user file and treats every key in it the same way. A knownPlugins list, a pluginFolders path or a lastPluginScanPath_VST or _VST3 entry written there ends up in the known plugin list and in the scan folders, whoever wrote the file. A key like inputDevice only picks a default, but the plugin-related keys name code that the host will load. The difference between these two kinds of key is the reason for the change.

I want the controller to ask a single question when it loads the common file: is this file owned by the administrators? If it is not, the four code-naming keys are dropped before anything reads them, and every other key stays a fallback. For tests I add a hook on the folders object, isTrustedCommonFile, that is given the file and returns the answer. The real implementation reads the file's owner. I keep that out of the test path because a test cannot arrange ownership. Filtering when the file is loaded seems better than checking at each place that reads plugins or folders. Those readers are scattered, and a key that is never merged cannot leak in later through settings->getValue.

On Windows the owner comes back as a security identifier, so I need a small pure function, isAdministratorsSid, that decides which strings count. Only the Administrators alias S-1-5-32-544 and LocalSystem S-1-5-18 should pass. The built-in Administrator account (RID 500 under a machine domain) is a user, not the group, and it does not count. Neither do Users, Authenticated Users, Anonymous or an ordinary user SID. The comparison has to be exact, because S-1-5-32-5440 begins with the Administrators string and a prefix match would let it through. An empty string, which is probably what a failed owner lookup gives back, must count as not trusted.

The test runs once per answer. It writes a common file that holds a known plugin list with one VST3 description, a plugin folder, both scan paths and an input device. It then checks that the hook was asked about exactly the common file. With a trusted answer, each of the four keys is present, the known plugin list has one type, and getPluginFolders includes the folder. With an untrusted answer, none of those hold. In both runs inputDeviceName is "Machine Mic", which shows that the other keys are still read. A separate table test pins down the SID rules listed above.

While I am in this file, the unreadable-user-file test reaches into controller->appProperties.setAsideFile. Like the other controller tests that are moving away from internals such as shuttingDown or unsavedChains, it should look only at what ends up on disk. The first damaged file is expected at "Vocanta (unreadable).settings" in the Vocanta folder. After a second damaged file, I gather every "*unreadable*" file in that folder, sort their contents and require exactly the first damaged text and "garbage". That shows the first file kept aside was not overwritten, without depending on how the second one is named.

Elsewhere, the settings loader needs the filtering step, the folders struct needs the hook with an owner-reading default, and the Windows owner lookup needs the SID check. I still need to look at what macOS and Linux should use as their test of ownership, probably root.